Serve mode has two problems. The child it spawns to run check-config inherits the server's blocked stop signals, so it cannot be stopped like a normal process. And a config that sets `log` can't drop it on a live reload: the reload is refused instead of going back to the level serve starts with. The printed config also doesn't show the effective log level. Both get in the way when editing configs on a running server.

`checked_elsewhere` runs `/proc/self/exe check-config FILE` through `posix_spawn` with no spawn attributes. The child therefore keeps the caller's signal mask, and in serve that mask blocks the stop signals. I'll give the spawn an attribute set with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy it right after the call, on both the success and error paths. Resetting only the mask is enough. A test should confirm the spawned checker runs with nothing blocked.

For `log`, serve hard-codes "connections" before applying the config. `live_check` refuses any option that disappears from the new config, because the library's defaults aren't tracked. `log` is the one default the command line itself knows, so I'll name it once as `SERVE_LOG` in the shared header and use it in `serve`. Then `live_check` exempts `log`, and `conf_reload` sets `SERVE_LOG` again when the old config had `log` and the new one doesn't. `conf_print` will print `log = SERVE_LOG` when none is set, so the output matches what is running. I'm not generalising this to every option, because the other defaults aren't known here. Tests should cover three things: a reload that drops `log` succeeds and returns to "connections", a reload that drops any other option is still refused, and the printed config always includes a `log` line.